The trickle helper, which serves a UTF-8 selection in timed pieces, keeps feeding the requestor window after that window is destroyed. X can reuse the window id for a later program, possibly under the same property name, so stale pieces of an abandoned transfer can end up in an unrelated window. Once the reader is gone, the helper should drop that transfer.

Today, when a UTF-8 request arrives, trickle selects only XCB_EVENT_MASK_PROPERTY_CHANGE on request->requestor. It remembers the reader and property, and schedules next_piece 300 ms after each property delete. Nothing tells it when the reader's window goes away. The timer keeps firing and pieces keep being written to that id. If the server hands the id to a new client's window and that client uses the same property atom, the new window receives the old data. I also want XCB_EVENT_MASK_STRUCTURE_NOTIFY on the requestor so that XCB_DESTROY_NOTIFY arrives. On that event, when the destroyed window equals reader, I reset reader to XCB_NONE and set next_piece to Clock::time_point::max() so the timer stops.

A plain timeout would still leave a window in which the id could be reused. Checking for an error on each write would be noticed only after the damage is done. The destroy notification is the direct signal. Destroy events for other windows must not disturb the current reader, which the equality check covers. I still need to check that the rest of the loop treats XCB_NONE as "no transfer" and that a later request can start cleanly. A test should destroy the reader mid-transfer, then create a fresh window that takes the same property, and confirm that no further pieces appear on it.